Handing a job to a worker team currently blocks the caller until the team finishes. The calling thread cannot do its own work while the team runs. It also cannot hand the job over first and collect the result later. We want callers to be able to start a team job, carry on with other work, and wait for completion at a point they choose. Callers should also be able to send even a one-member job through the host when they ask for it. The existing blocking entry point must keep working as it does now.

Right now TeamHost::run takes the mutex and stores kind, team, job and context. It sets busy_ and notifies wake_. Then, under the same lock, it waits on done_ until busy_ is false. run_team wraps this. On Windows it goes straight to size_and_run. If team < 2 it runs job(context, 1) inline. If the thread-local slot yields no host, it also runs the job inline. Otherwise it calls host->run. So handing off and waiting are fused, and a caller cannot overlap its own work with the team's.

I'll split run into start, which publishes the job under a lock_guard and notifies, and wait, which reacquires the lock and blocks on done_. start_team returns true only when the host actually took the job. That tells the caller whether a wait is owed. When the job already ran inline, or on Windows, it returns false. wait_for_team uses slot.host directly, so it must only be called after a true return. That contract belongs in the comment. An alone_too flag lets a single-member job still go to the host, so the caller gets the overlap. The dead-pool fallback stays inline. run_team becomes start plus a conditional wait, so existing callers keep their behaviour. I'd rather do this than add a callback or future, because a single outstanding job per host matches the one-slot state the host already keeps. The kind_ default changes to TeamKind::split, presumably because the enum's members are changing elsewhere; that needs checking.

Tests should cover several things. start_team with team 1 and alone_too false runs inline and returns false. With alone_too true it returns true, and wait_for_team returns after the job completes. The caller can do work between start and wait. run_team results are unchanged. The header declaration, and a default for alone_too, presumably false given that run_team omits it, must also be updated.